The code that samples an image at every edge midpoint of a graph and stores twice the value in a named edge feature exists only inside the Evaluate Graph At Image algorithm's compute step. Other code that wants the same sampling has to build and run the whole algorithm or copy its body. I want that sampling available on its own, with its failures reported in a way any caller can handle. The algorithm must keep behaving exactly as it does now: the same sampled values, the same error messages, the same statuses, and the same default log category.

Right now `compute` does everything itself. It refuses an empty `edgeFeatureName` by logging without setting a status. It takes the set's current image through `m_image.get(-1)` and rejects a missing image or a non-numeric pixel type, each with its own message and `InvalidInput`. It finds or creates the edge feature with a default of 0.0. It builds the graph-to-pixel matrix from `worldToPixelMatrix()` and `matrixToWorld()`. Finally it writes `2.0 * valueAt(pixel, 0, true, 0.0)` at each edge midpoint through `editEachEdge`. None of this can be reached without the algorithm object, so I am moving the image checks, the feature lookup and the sampling into a free helper in a graph/image sampling unit, in the same spirit as the point-cloud extraction being pulled out elsewhere.

For failures, the sibling node-to-edge code suggests returning an optional problem string. Here I prefer having the helper throw an error type that carries the message. The helper does real work and has no status of its own, and an exception lets an outside caller that forgets to check still see the failure. The algorithm catches it, logs `e.what()`, and sets `InvalidInput`. On success it sets `Success`. The empty-name check stays in the algorithm, and so does the rule that an empty name leaves an earlier run's status alone; I'll note that in a comment. I'll replace the `{}` category with a named empty-string constant so the intent is visible. The header's class comment gets a pointer to the helper.

The helper must do its image checks before it adds any feature, as the current code does, so a rejected image leaves the graph unchanged. A test should check the exact texts "The image set holds no image to sample" and "The image holds no numeric values to sample" and the resulting `InvalidInput`. It should also check that no feature is added on failure, that an existing feature slot is reused rather than duplicated, and that a value of twice the sample is stored. A midpoint outside the image should give 0, and an empty feature name should keep the prior status.